The restore window's folder tree and file list show file and folder names raw. A name that contains a line break, or a byte that is not UTF-8 (for example 0xE9 from another encoding), shows garbled or split. Two different names can even look identical on screen. The log already writes such names with these characters escaped, so the dialog disagrees with what the user reads in the log. Names should appear in the tree and the list exactly as the log writes them. Choosing a file must still act on its real bytes, so the restore targets the right file.

Right now TSourceFolderTree::data returns Node->Name for Qt::DisplayRole and PathOf(*Node) for the tooltip. TFileRows::data returns File.Name for the name column. Names reach the UI as decoded strings: a byte that is no UTF-8 probably comes through as a lone surrogate such as 0xDCE9, and a line break comes through as a literal newline. Qt renders both badly. A view may not draw a stray surrogate at all, so "caf\xE9.txt" and "caf\xE8.txt" can look the same, and a newline breaks the row. The log already has an escaped form, and LogName in common/StringUtils produces it.

The fix is to wrap the display texts in LogName: the tree node name, the tooltip path, and the file list's name column. Only the display changes. The stored names stay as they are, because selection, command-line matching (-path and a named file) and the restore itself need the exact bytes. I considered escaping names when the models are built. I rejected that because it would corrupt paths handed to the engine and break round-trips through EncodeFileName. Callers that need the raw name already have TFileRows::FileNameRole, and I'll note this in the header comment above TFileRows so readers know DisplayRole is no longer the real name.

The same inconsistency exists in the archive views and the preview. TZipFolderTree::NodeText, TZipFileRows' name column and PreviewRowCells should all go through LogName as well, so every surface agrees with the log. A backslash needs thought. LogName escapes it to a double backslash, so "\x" typed literally in a name stays distinct from an escaped byte. The preview unit test should pin that down together with a newline and a lone surrogate, and also a folder row, since folder names go through the same Cells.Name path.

There are knock-on effects. The existing namesThatAreNoUtf8 test compares the selected row's display text to the raw Name. It now has to expect "caf\\xE9.txt" for display and check FileNameRole against Name. Any other code that reads DisplayRole from these models to recover a path still needs a look. If it exists, it must switch to FileNameRole or the tree's FilePath.

For the dialog test, I'll create on disk a folder "sub-\xFF" and files "new\nname.txt", "caf\xE9.txt" and "caf\xE8.txt" in a folder under the work directory, using raw mkdir and open on EncodeFileName bytes. QTemporaryDir can't remove a name that is no UTF-8, so a qScopeGuard runs DeleteFolderTree on the folder. That needs QScopeGuard, fcntl.h, sys/stat.h and unistd.h, plus TextEncoding.h and FilePropUtils.h for the helpers. The test starts the window with -path, waits for the tree's current index to equal the folder, then waits for three rows. It sorts the shown texts and the FileNameRole values re-encoded to bytes. The shown texts should be the escaped forms, "\x0A" for the newline. The chosen names should be the original bytes.

Finally, the test expands the current node and checks that the single subfolder displays as "sub-\\xFF". That proves the tree escapes names too, not only the list. VERIFY_DIALOGS confirms no stray dialog appeared.